The MTEXT translation class names its private members in a trailing-underscore style (text_, out_, groups_, kept_, stacking_). Several other DXF classes, a test helper and a benchmark helper do the same, while the project's public fields, such as Blocks, Count, Data and Notes, use capitalised names. Readers keep switching between two conventions, and new code has no clear pattern to copy. The members should follow the project's capitalised naming throughout, with behaviour and output exactly as they are today. The change is a cleanup for consistency only.

MTextTranslation walks an MTEXT string from left to right. It copies CP932 lead-byte pairs through unchanged and turns "%%P" into a plus-minus sign. "\S" stacks become "a/b". Only the first top-level brace group that sets a relative height keeps its braces. Its state is the view of the input, the output being built, a stack of booleans for open braces, and the two flags for the kept group and stacking. All of these are private, and all carry a trailing underscore. That clashes with the capitalised fields the code touches everywhere else. The goal is to give them capitalised names: Text, Out, Groups, Kept and Stacking.

I will do this by renaming by hand, one class at a time. A blanket search-and-replace on the "_" suffix is not enough, because some new names collide with existing members. DxfTempFile already has a Path() accessor, so its path_ cannot simply become Path. I'll call it FilePath and call the folder Folder. SavedDrawing has Folder(), Path() and Doc() accessors, so its members become FolderPath, DrawingPath, Drawing and FileBytes. There is also a free function Drawing() near that class. The member Drawing will shadow it inside the class, which is harmless there, but I'll check that nothing in the class body meant to call the free function. In MTextTranslation the methods are Run, Code, Open and Close, so none of the new names collide. Still, I want to check that no type or macro called Text or Out is visible in that file.

Initialisation order matters with renames like these. DxfTempFile builds its path from the folder in the initialiser list. That only works because the folder is declared first, so the declaration order must stay as it is. The same applies to DxfPlacement. Its constructor initialises Reader, Names, Inserts, Dimensions, Elements and Nested in declaration order, and Names is built from the reader. I'll keep both the declarations and the initialiser lists in their current order, so no reordering warning appears and the behaviour cannot change.

The other classes that follow the same pattern get the same treatment, so the cleanup is complete rather than partial. DxfBlockNames has first_, which becomes First. DxfPlacement has reader_, names_, inserts_, dimensions_, elements_ and nested_. The header declarations and the uses in the source files have to change together. That includes the inline Find in the DxfPlacement header, which calls the names member, and all of AddCopy and LeaveOut, which read the reader, elements and nested members. I'll compile the whole project to catch any leftover old name rather than trust a text search. The compiler reports every miss, since the old names will no longer exist.

Logic is not touched anywhere. Take the Open condition "Kept || !Groups.empty()". The stacking toggle on ';' and the SaturatingSum accumulation also stay as they are. Each of these keeps its exact form and only reads differently. std::move of the output string in Run still hands back the built string.

No new test is needed, because nothing observable changes. The existing MTEXT translation tests should pass unchanged, along with the block placement tests that use DxfTempFile and the bench-cal benchmark. It is worth pinning down that cases like a nested height group, "\S1#2;" and an unterminated code still produce identical strings before and after. If such cases are not yet covered, a few golden-string checks on TranslateMTextCodes would make this and later refactors safer.